The recognizer has two separate ways of reading a picture on two cores. Side-by-side columns go through the block reader. A tall picture without columns, cut in two through empty rows, goes through its own hand-written asynchronous band reading. Having two paths means the same concurrency and merging logic is kept twice and can drift apart. I want a single path for every layout, so that columns and halves are read and merged the same way.

Today `recognize` asks `sideBySideBlocks` for columns. Only when there is at most one block does it consult `bandCut`. With several blocks it calls `readBlocksOn`. With a cut and a helper engine it launches `std::async` on the lower half with `readBand` on the helper, reads the upper half on the main engine, and appends the lower lines. Otherwise it reads `prepared.rect()` whole with `readBand`. The cut branch duplicates what `readBlocksOn` already exists to do: spread rectangles over two engines and gather their lines.

The simpler shape is to make the cut a layout of its own. When there is one block and `bandCut` gives a row, I replace the block list with the upper and lower rectangles. I twin the engine whenever there is more than one block, and always hand the list to `readBlocksOn`. The two halves then become two blocks like any pair of columns, and the comment explains both cases at once.

Some edges need checking in `readBlocksOn` rather than assuming. Before, when `twin()` gave no helper, a cut picture fell back to one whole read. Now a null helper reaches `readBlocksOn` with two blocks, so it must cope with that, probably by reading them in turn. With no cut, a single block now goes through `readBlocksOn` instead of a full-rect `readBand`. I need to confirm that this one block covers what the whole rect did, and what an empty block list does on a blank image. Tests should pin that every glyph in a tall picture lands in some read line across the cut. The glyph-holder check in the tests can be shared between the row and block cases.